The game screen tests miss some cases. A human move that wins or fills the board is only tested with two humans. Nothing checks that in the one- and three-computer modes such a move leaves the mover on turn, keeps the buttons usable, shows the result, and starts no computer turn, even after real time passes. The quick-start test does not reproduce the case where a new game starts before anything repaints. The unknown-control test compares a single cell. These gaps should be closed so that regressions in end-of-game handling and stale state show up.

Today the winning-move test for the game screen covers the two-human mode only. A human move that ends the game in a mode with computer players is untested. That is the risky case: after a human move the screen normally hands the turn on and, if a computer is next, arms the timer. If the result check and the hand-off were ordered wrongly, a computer could move on a finished board or the buttons could stay disabled. A single synthetic tick would not catch a stray timer, so I want a test that runs the real message loop for a second, with a stop condition that never fires, and counts WM_TIMER messages. It should then confirm that none arrived, that lastMove is still the human's square at column 9, row 9, that currentPlayer is still 1, that the column controls are enabled, that computerTimerRunning is false, and that the status line reads the winner or the draw text.

I make it a parameterised suite across modes 0, 1 and 3 and both outcomes, with readable names. Six copies of the same body would drift apart. loadAlmostFullBoard currently takes a TopSquare choice. I am widening it to take two numbers, probably which player owns the remaining top squares and which player's line across the top row it completes, with noLine for a board that simply fills. With that, one board layout gives a human win, a human draw, or the existing computer-win case, which becomes loadAlmostFullBoard(2, 2). The computer-turn tests need the same boards, so the helper moves into a shared fixture header that both test files include. The existing call site has to be updated, and I should check that the helper's argument meaning matches both uses.

The quick-start test claims to cover starting a new game while an earlier game's pieces remain. Today it paints between abandoning and reaching the mode screen, so the board may already be cleared when the start happens. I will press the info control twice before any paint, then pick PL. Before pressing start, I assert that the four earlier pieces are still on the board. That assertion is the precondition that makes the test meaningful. After the start, I check that no pieces remain, that lastMove is nullptr, and that player 1 is on turn. A stale lastMove would point into the cleared board and probably highlight a square that no longer holds a piece.

The unknown-controls test copies the whole GameState and then compares only the owner of one cell. The copy is misleading, because its lastMove still points into the live gameState's cells. I replace it with explicit expectations after pressing controls 12, 100 and 0xFFFF. There must be exactly one piece, owned by player 1 at column 2, row 0. It must be the last move, player 2 must be on turn, no repaint may be pending, and no quit message may be queued. The check for the high-word notification code stays as it is.

Edge cases: a draw has no winning line, so the status check must use the draw text rather than a winner name. In the computer modes the human is still player 1, so the mover keeping the turn looks the same in every mode. I also assert that checkLines reports the game as going on after loading the board, so a bad layout fails early instead of passing by accident.

The one-second wait slows the suite by about six seconds. I accept that, because only real elapsed time shows that no timer was left armed.